The command-line test for help output and thread-count handling is split into two loops that repeat most of the same checks. One loop covers help spellings with a good DRMPI_THREADS value. The other covers bad values, only with "--help", and it skips the usage-line and memory-estimate checks. That means the bad-value cases never confirm that help still prints the usage text and the per-million-digit memory estimate. I want a single table-driven test where every case gets the full set of checks, so both paths are held to the same standard and the test is easier to extend.

Right now HelpVersionAndThreadCount runs two loops. The first goes over "-h", "--help", "--he 10" and "-s 2 --help" with DRMPI_THREADS=3. For each it checks status 0, that the console starts with "Usage: drmpi [options] DIGITS\n", the "about N MB per million digits" regex, that "DRMPI_THREADS; 3 here" appears, and empty stderr. The second loop runs "--help" with the bad values "abc", "0", "-1", "99999", "2x" and the empty string. It checks status, the default-count line and the exact warning, but it never checks the usage prefix or the memory regex.

My plan is to merge both loops into one array of {args, threads} pairs, using an anonymous struct, and loop over it once. A flag marks good cases as threads == "3". The expected "DRMPI_THREADS; X here" text and the expected stderr both depend on that flag. For a good case, X is the given count and stderr is empty. For a bad case, X is the default from drmpi::thread_count() and stderr is the warning naming the value, the 1-to-1024 range and the default. I compute the default string once as usual and use it in both places. I prefer this to adding the missing assertions to the second loop, because that would copy two checks a second time. With the table, a new spelling or a new bad value is just one more row.

The environment export always quotes the value in single quotes. That matters for the empty string, which must reach the program as an empty DRMPI_THREADS and not as an unset variable. The other bad values cover a non-number, zero, a negative, a number over the limit and trailing junk. The "--he 10" row keeps checking that an abbreviated option still reaches help.

The test should pin down that every row exits with status 0 and prints the usage line and the memory estimate, whatever the thread setting. It should also confirm that bad values fall back to the default with exactly one warning line. The --version part after the loop stays as it is.